A Change handler on a scroll bar or up-down control that assigns Value, for example to clamp it, gets overwritten when the triggering Value Let goes on to store its own value. A handler that sets Value through its own Let also hears its own assignment again, recursively. The value a handler sets should be the one kept, whether the move came from a Let, a step, a key or the wheel, and it should settle at once.

AssignValue raises Change (when not silent) with m_value, and afterwards it stores m_value = v unconditionally. So a handler that writes to its Fixed& argument, or calls setValue itself, loses to the pending v on a Value Let. A step keeps the handler's value only because of the order there. A handler's own setValue also goes through RaiseChange again, which calls Change with nothing to stop it. A clamping handler then keeps hearing itself.

My plan has two parts. First, remember m_value before raising and store v only if the handler left it unchanged. That lets the handler have the last word without a separate "overridden" flag. Second, guard RaiseChange with m_raisingChange, so a Let made inside a handler stores without raising Change again. The member needs declaring in the header, and the header comments on Change and Value need updating. One edge case remains: if a handler sets exactly the old value, it is indistinguishable from not setting it, so v still wins. The existing test that expected 60 now expects 7. The tests should pin down that every input path (Let, arrow, held repeat, double click, page, thumb, keys, wheel) settles on the handler's value with the expected count of Change calls.